A new data group today gets only its main graph. There is no index list behind the group's "Index Graphs" tab, so the tab has nothing to show. The index graphs that should follow the group's equation points are never built. Saved sessions that contain an index-list object are passed over on load, so that data is lost. Each new group should get an index list tied to its main graph, placed directly after it. The list should rebuild its parameter graphs whenever the group's equation points change, and it should load back from a saved session.

Right now CreateMainGraph sets up the main graph's titles and returns, so a fresh group holds a single object. The concrete index list lives in the analyses room, above the core library. That is why the group object's loader, and the group's own object loop, skip TypeIndexList elements: the core has no way to make one. UpdateEquationList rebuilds m_EquationPointList from the master list and stops there. Nothing hears that equation points now exist.

I want to keep the core free of the higher room, so I'll go through an interface, IDataGroupIndexList, and a registered maker. I'll use that instead of including clsIndexList directly. CreateIndexList asks MakeDataGroupIndexList for an instance. When no maker is registered it gives back -1 and adds nothing, because the core can run alone, in tests for example. When there is a list, it points it at the main graph through MainGraph and adds it as a removable TypeIndexList object with the graph as anchor, so it lands right after that graph. GetIndexList and IndexListGroupObject both find the first object of that type. In UpdateEquationList, I call CreateAllParameterGraphs(GetMainGraph()) only when m_EquationPointList has points and a list exists; the function still returns false.

On load, the object loader has to build the list, bind it to the first TypeGraph object (already loaded, since it comes first), and stop skipping the type. The header comments on Initialise and UpdateEquationList need updating too. Tests that count objects on a fresh group now see two, with TypeIndexList at position 1. Unanchored AddObject position checks after that shift by one. I should also pin down that anchored inserts still go straight after the main graph, ahead of the list, and that removal and current-object bounds follow the new count.